The write/remove/refresh round-trip check is copied word for word into several test files, including TemplateShapes and FooterSearch. Any change to what a round trip must guarantee has to be made in every copy, and the copies can drift apart. There should be one shared way to assert this round trip that all these tests use.

Inside the per-value loop of this test, the code builds a Write `w` and defines two lambdas. `apply` inserts `w` into a copy of `proc` whose code is swapped in. `remove` takes template "P" out, expects no errors and an empty report list, and returns the code. The test checks that removing the first write gives back `proc.code`. It then refreshes three times, each time expecting the first applied text, and finishes with a last removal. The FooterSearch test has the same block, spelled with `Reports{}` instead of `std::vector<std::string>{}`. That difference shows the copies are already starting to diverge.

I'll put this into a helper in the harness header next to `Insert` and `Remove`. It takes the engine, proc and Write, and returns the first applied code, because this test goes on to use `applied` for its settings-reading checks when `c.bReads`. The helper removes by `w.sTemplate` rather than a hard-coded "P". Here `w` is probably built with template "P", which is worth confirming. The harness header needs gtest included for the EXPECT macros. Failures keep the caller's SCOPED_TRACE context, so the per-case messages still say which case failed.